Two-pass encoding to a target rate wastes bits on pictures that need far less, such as a still image in H.264. The second pass pads the file to reach the requested rate. Such content should instead keep the first pass's constant-quality result. The first pass should keep its log in the temporary work folder, which must still be cleaned up afterwards.

The test finds the encoder runs by filtering `made.outcome.runs` for "-passlogfile". It then expects the first to hold " -pass 1 " and " -f null -", and the second to hold " -pass 2 " and the "/.quenlet-work-" folder. That assumes the second run always targets the rate using the log. I want the second run to fall back to constant quality when the first pass shows the picture needs far less than the requested rate. That run then carries no pass log, so filtering on "-passlogfile" would miss it.

The test should pick out runs that start with "ffmpeg ", and there should still be exactly two. The first must contain " -pass 1 -passlogfile ", point into the work folder, and end with " -f null -". For the second, I read constant quality as the absence of " -pass 2 ", and in that case require " -crf 18 ". For the still source with H264, constant quality must be chosen. The check that no ".quenlet-work" entries remain stays in place. The encoder code itself has to gain the decision and must probably still delete the log folder on both paths. Where exactly the threshold for "far less" sits still needs a look in that code.